Scanning and listing presets is slower than it should be when the preset folders hold many files. Every time a found preset is sorted by name, or its relative path is worked out against a folder, its path is turned into bytes again and copied. This happens for import keys, legacy imports, the folder-membership check and the list builder. I want this work done once per file, so that large user libraries scan quickly. The same files must still be found, in the same order, with the same relative paths, keys and ids as today.

Today `PresetPaths::findPresetFiles` hands back plain `std::filesystem::path` values. `relativeBytes` takes two paths, converts each to a byte string through `FileNameText::bytesOf`, appends a '/' to the folder copy, then compares prefixes. The name sort in `isBeforeByName` likewise re-derives `filename()` and, on case-insensitive systems, decodes both names for every comparison. In this file, `importLegacyUserPresets`, `importLegacyTopLevelPresets`, `importKeyFor` and `isInsidePresetFolders` all call `relativeBytes` once per file, so the conversions add up.

The plan is for `findPresetFiles` to return a `PresetFile` that carries its native path. The sort then works on entries that hold their name bytes once. `relativeBytes` will take `PresetFile::Native` strings and compare views without copying, except on Windows, where the wide native string still has to become bytes and have its backslashes flipped. I considered keeping the path overload as a convenience. But an implicit path-to-native conversion hides where the cost is, so every caller passes `.native()` explicitly. Here, each loop over `findPresetFiles` binds `file` to `presetFile.path()`. That keeps the rest of the body, including `import.offer` and `importKeyFor`, unchanged. The other callers need the same `.native()` treatment: the list reader, the preset-id helpers, the test and fuzz helpers, and the deletable check.

The rewritten prefix test has to keep the old meaning exactly. A folder with or without a trailing '/' gives the same result. An empty folder yields nothing. A file equal to the folder, or to the folder plus a separator, yields nothing. A sibling that only shares a prefix, such as "b" against "bcd", must be rejected, which now needs an explicit check for '/' right after the folder. Tests should cover these cases and the Windows separator handling. They should also check that `findPresetFiles` results still compare equal to vectors built from paths, and that case-insensitive ordering is unchanged.